A very large settings file is treated inconsistently. At start it is read in pieces, however big, until both keys turn up, yet at close the same file cannot be rewritten and the save fails. A link that is refused under the settings name quietly gives the defaults, and the player is never told why their choices were lost. The path is also checked by name and then opened again, so the pieces it is made of are not reliably the ones that were checked. What is wanted: one size above which the file is neither read nor rewritten. Start should say plainly that the defaults are used and why. The path should be walked once. A new file should belong to the player alone.

Right now `LoadSettings` and `SaveSettings` each come in two overloads, one taking a `FileLayer&` and one using the system layer. `LoadSettings` reads in 64 KB pieces through a `QFile` until `OptionsScan` is done. Its contract says it fails only on "out of memory". Any other trouble, including another user's link refused by `ResolveLinks`, gives the defaults without a word. `SaveTo` asks `IsFile(target)` by name and then opens a `QFile`. So the check and the open are two separate lookups. The size gate for rewriting is `RewriteLimit`, and a huge file that already holds the values still costs a read at start.

I am moving file access onto descriptors and a single walk of the path (`FileLayer::Find`). Every later step is then taken relative to the folder the walk ended in. `ScanFile` takes an fd and reads at explicit offsets. `SaveTo` opens a `FilePlace` and checks `SizeOf` against `SizeLimit` before scanning. `SizeLimit` replaces `RewriteLimit` and applies to both directions. Load cannot stay silent any more. It takes the defaults but throws `FileError` with `FileFault::TooLargeToRead`, a refusal from `Find`, or out of memory. The caller then decides how to show it. I could have kept a read-to-the-keys path for huge files at load. But then start would succeed and close would fail on the same file, which is the confusion I am removing.

In this header, the two overloads of each function fold into one with `FileLayer& files = SystemFiles()`. That keeps existing one- and two-argument calls compiling, and it removes the duplicated declarations. `SystemFiles` has to be declared before these lines; that probably already holds, but I'll check the includes. The comments must describe the new contract: missing folders are made, a new file is the player's alone, and the link rules now live in `Find`.

Tests should pin the edge cases. A file past `SizeLimit` with a hole must make load throw the exact "larger than 256 MB … defaults are used" message. The same file must fail save with `TooLargeToRewrite`, whether or not it already holds the values. In both cases zero bytes should be read and the file's identity should not change. I'll also add a row with `Simple` before `Language`, both changed, to confirm the edits still apply in key order.